The boys and homeless characters never come to life in the game: nothing builds them when a Game is set up, so their parts of the world are missing. They should be created alongside the other characters, such as the dealer, so players can meet them.

Right now the Game constructor builds the main window and picks up the home picture from form2. It then creates the dealer, the mirror and the save slots as unique_ptr members, each given a reference to the game. Boys and Homeless probably exist as character classes under characters/, much like Dealer. The game has no member for them and never constructs them, so whatever panels or handlers they register are never set up. I follow the dealer's pattern. I add forward declarations and unique_ptr members in the header, include their headers here, and construct both with *this.

Order matters. I place them after main and homePicture_, so any controls they look up on form2 already exist. I place them before the dealer, in case the dealer or anything later refers to them. I still need to check that their constructors depend only on things built before them. A test should build a Game and confirm that boys and homeless are non-null and that their controls are wired up.